Several test files each carry their own copy of a small function that reads the KELO_TEST_SEED environment variable and otherwise falls back to a fixed seed. Only the default value differs between copies. Any change to how the seed is read, such as parsing or reporting, has to be repeated in every file, and the copies can drift apart. The seed should be read in one shared place. Each test should keep its own default, and setting KELO_TEST_SEED should still replay a failing randomized run.

Right now this file defines TestSeed() inside an anonymous namespace. It returns the value of KELO_TEST_SEED, parsed with strtoul, when that variable is set, and 20261209 when it is not. The OutputLevel bound test seeds its mt19937 from it and repeats the seed in the ASSERT_LE failure message. The other test files carry nearly identical functions named Seed() with defaults of 29, 5, 23, 19, 1 and 20261209. The real problem is that the same environment-reading logic is duplicated everywhere.

I plan to add one shared header that the tests include as tests/common/test_seed.h. It will provide TestSeed taking the default as a parameter, and every file will pass its current default at the call site. That keeps each file's default run reproducing exactly what it did before. A single fixed default for all files would have been simpler, but it would change the sequences existing tests draw and could change which cases run. In this file the local TestSeed goes away, and both the generator and the failure message call TestSeed(20261209u). The message still prints the seed that was actually used, because both calls read the same environment variable with the same default. The header needs to declare uint32_t and the getenv and strtoul functions itself, since the files may have relied on their own includes for those.

Every caller has to change, including the SCOPED_TRACE in the hit-detection test. In one LV2 host test file the UridMap definition moves out to a separate urid_map.h at the same time. I don't need a new test. What matters is that the existing randomized tests still pass with no variable set, and that setting KELO_TEST_SEED changes the printed seed in the same way in every file.